The label printer reports only whether a file went to CUPS. Anyone who needs the details of what went (the path given to lpr, whether it was a PDF, and the label size keyword) has to ask afterwards through a separate accessor that holds the last attempt. That value is set even when lpr fails, and is left untouched when print gives up early, so it can describe a different attempt. The job tracking in the dispatch queue depends on it. A print call should report what it handed over, or nothing when it handed nothing over.

Today `LabelPrinter::print` returns a bool, and `printPdf` and `submitRaw` write `m_last` before running lpr. `m_last` therefore changes even when `m_shell.run(...).succeeded` is false. The early exits do not touch it at all: no printer, an unknown language, PDFs not allowed, an invalid path, an unreadable file, or a spool that could not be written. `DispatchQueue::follow` reads `lastSubmission()` afterwards and relies on being called right after a successful `print`. That holds today only because `printOne` calls `follow` inside the `handedOver` branch. The correctness depends on call order and on hidden state in a long-lived object, and any reordering or second print in between would quietly track the wrong job.

The clean fix is to return `std::optional<Submission>` from `print`, `printZpl`, `printPdf` and `submitRaw`, and to drop `m_last`. A value exists only when lpr succeeded, so "handed over" and "what was handed over" can no longer disagree. I considered keeping the bool and only clearing or setting `m_last` in the right places. That still leaves an accessor whose meaning depends on timing, so I'm removing it. `Submission` moves above the constructor so it is declared before the signatures use it, and the header needs `<optional>`.

In `printZpl`, the old `!spool.isEmpty() && submitRaw(...)` becomes an explicit `nullopt` when the spool is empty, followed by returning `submitRaw(target, spool)`. The submission path is then the spool file, not the source. `printPdf` returns `Submission{path, true, media}` only after lpr succeeds, and `media` stays empty when there is no label size. `submitRaw` returns the path with `pdf` false.

Other code has to follow. `DispatchQueue::printOne` keeps the result, derives `handedOver` from `has_value()`, and passes `*submitted` into `follow`, which gains a `Submission` parameter. The dispatch header then needs the full `LabelPrinter` definition instead of a forward declaration, because it names the nested type. Test helpers that expected a bool switch to `has_value()`. Tests should pin down that a failing lpr yields nothing. They should also check that a success reports the path given to lpr, the `pdf` flag and the media keyword, for ZPL, the raw languages and PDF.